The import table is switching to keep each file's values as UTF-8 bytes rather than as UTF-16 text. The memory benchmark's reading step still counts characters and doubles them to estimate the values' size. That size is now wrong. The benchmark should report the values' true size in UTF-8, so that peak memory is compared against what the table really holds.

Today the benchmark's reading step loads the CSV with ReadImportFile. It sums table.Value(c, r).size() over every record and column as a character count, then prints that times 2 as "MB as text", because the values were QStrings. ImportTable::Value is becoming a QUtf8StringView over std::string blocks. Its size() will be a byte count, and a county's file is nearly all ASCII, so doubling it would overstate the stored size about twofold.

The fix is to keep the same loop but read the sum as bytes. I rename the accumulator to valueBytes, drop the factor of 2, and say "in UTF-8" in the message so the line matches the new storage. Peak memory and file size are computed as before. I don't need to convert views to QString to count them, since the byte length is exactly what the blocks hold. It's worth checking that the benchmark still compiles against the new view type everywhere it reads values. A check should confirm the printed value size roughly equals the file size minus separators for an ASCII file.